Before any calculation has run, the plot page shows a blank (or stale-looking) canvas, and its status line still gives the hint about exploring the plot, as if there were something to explore. With no plot yet, the page should stay plain and tell the user that pressing Calculate on the Parameter Selection or Demos page draws one there.

Right now PlotCanvasView::paintEvent always fills the exposed rect with the window colour and then draws canvas_.image() on top, whether or not a plot exists. PlotPage::setPlotAvailable only enables or disables Print and Save As. setStatusText falls back to plotExploreHint() whenever the text is empty, so the page offers zoom and pan instructions for an empty canvas. I will give the view a hasPlot_ flag, set through setHasPlot, and make paintEvent return after the fill when it is false. That skips the image, the crosshair and the ring in one place, so I don't need to track whether the canvas buffer is blank. PlotPage keeps plotAvailable_. setPlotAvailable forwards it to the view and resets the status text. The empty-text fallback in setStatusText then picks the explore hint or the new noPlotYetText() depending on that flag.

The initial values have to start false so the first paint is already plain. I also need to check that whoever calls setPlotAvailable(true) does so after a successful run. The test should open the plot page before any run and check two things: the status label equals noPlotYetText(), and a grab of the view is one solid colour.